An editor pane that is zoomed should hold a single line of several megabytes in full, just as it does at 100%. This should hold when the line is loaded before zooming, after zooming, and when the zoom goes back to 100%. Panes at the designed zoom should also stay exactly as they were built.

Today PaneZoom::SetOnChange stores the callback and calls m_apply(m_percent) right away whenever a callback is given, even at Designed. So every pane gets the zoom step at setup, including panes nobody zoomed. I want the setup call to happen only when the pane is actually off 100%. An unzoomed pane is then left as it was made, and changes still go through m_apply. I am putting the check in SetOnChange rather than in each pane's apply callback, because that is the single place all panes share. The header comment also has to change, since "called at once" stops being true at 100%.

The editor's behaviour with a huge line under zoom probably needs a look beyond this class too. A later SetPercent back to 100 still runs the callback, so restoring from a zoom has to keep the text intact. The test should use a line of about 10 MiB. It zooms to 200, shows the form, checks that Memo1's text length is unchanged, and checks it again after returning to 100. It then clears the text, zooms to 150 and sets the huge line again, checking the full length after that.